When the buffer size changes while WaveSpeaker1 is playing, the driver throws away what its playback FIFO held at the old period size. The stream then refills it, but this can show up as late periods for the WaveRT client, which misreports a healthy client as late. A buffer-size change during playback should count no late period, while a stream that truly stalls should still be reported.

Today ReadFifoGroup treats a short playback FIFO as late only when its resetFlag is clear, and it clears that flag itself with a plain store once a whole period is present. The FIFO's owner sets the same flag in Reset, probably from another context while a period is still mixing. The two sides race on a plain field. A reset, such as the one a buffer-size change likely triggers, can be lost, and the refill that follows is then counted late. Two other gaps: a FIFO that never fills a period is never late, and a mirror folding a short FIFO does not count as the stream starting. So I make the flag accesses atomic on both sides. A starting FIFO counts as started when it gives a whole period or has something folded, or once it has been silent for a bounded time, and from then on every short period is late. The silence counter is kept per FIFO in RoutingState and cleared when the stream starts. In the routing unit tests, a capture FIFO must no longer have its flag cleared by hand. The end-to-end test should play, switch to 512 and then 64 frames, play again each time and check bufferFrames, then expect zero latePeriods for kWaveRtClient playback.